The deferred key-chain linking in TIETokenTree is heavier than it needs to be. Every link added behind a chain's tail goes through a four-slot ring with modular index arithmetic and a separate out-of-line flush, all to hide one cache miss on the old tail's key_next. I want the same latency hiding with much less bookkeeping on this hot insert path. Chains must still be complete before any reader looks at them, including const readers and after Clear.

Today LinkKey calls DeferLink(bucket.tail, index) whenever the bucket already has a tail. DeferLink prefetches that entry's key_next and queues the pair in a ring of kDeferredLinks (four) slots. Once the ring is full, it writes the oldest pair and replaces it. FinishLinks tests deferred_count_ and calls the out-of-line FinishDeferredLinks. That function const_casts entries_ and replays the whole ring. Each link costs a modulo, a few stores and branches. The stored index also has to be turned back into an address later, which means a second lookup in the segmented array. The distance of one link should be enough for the prefetch to land, so I am keeping a single pending write. I store it as a pointer to the key_next plus the value to put there.

In LinkKey I compute the address, prefetch it for write, and call FinishLinks to complete the previous link, whose line should have arrived by now. Then I record the new pending link. FinishLinks becomes an inline null check and store through the mutable pointer, with no const_cast. Clear must drop the pointer before entries_ is released, so nothing writes into freed memory. Keeping a raw pointer relies on TSegmentedArray never moving an element once it exists. That probably holds, but Grow and any other paths that touch storage still need a look, to confirm that links are finished before any reads or moves. Tests should insert many entries into one bucket back to back and check that every chain is complete when read, including through const lookups. They should also check that Clear followed by new inserts does not apply a stale write.